On Wayland with fractional scaling, for example an output the compositor scales by 1.5 while GDK reports 2, the game's start-up snapshot from the Screenshot portal comes out wrong. The wrong part of the picture is cut out, or a picture of just the monitor is taken for the whole desktop. The snapshot should show exactly the game's monitor, whatever the output scales are, so the game starts over the real screen contents.

Today `cutOut` works only in device pixels. It compares the picture's size with `area.width`/`area.height`. If they differ, it treats the picture as the whole desktop and scales the monitor's offset from `desktopArea` by `pw / desktop.width` and `ph / desktop.height`. Both `area` and `desktopArea` are built by multiplying GDK's geometry by `gdk_monitor_get_scale_factor`, which is a whole number. On a 1.5 output the monitor's "device" size is therefore twice its logical size, not 1.5 times. A picture that shows just that monitor fails the equality test and is read as the desktop. The desktop box itself also mixes scales from monitors with different factors, so the offset comes out wrong.

`MonitorArea` now carries a logical `layout` and a real `device` size, and `desktopLayout` returns the logical bounding box. So the mapping should work from the layout: a picture at the monitor's device size is that monitor, and otherwise the picture is the desktop layout scaled evenly. I move that math into `cutMonitorOut` in the desktop picture unit. That keeps `cutOut` a thin call and probably lets the math be tested without a display. I could patch the scale inside `cutOut`, but that would keep the wrong device-pixel desktop box.

The edge cases stay as they are: offsets clamped into the picture, a short picture leaving the rest black, and an empty cut returning false. Callers of `desktopArea` and `captureRootWindow` need `rootArea` and `desktopLayout` instead. Tests should cover a monitor-sized picture passed through unchanged, a whole-desktop picture at a 1.5 scale cut at the right offset, mixed-scale layouts, and a picture too small for the monitor.